The rotating pictures (the zero-adjust screw on the voltmeter dial and on the multimeter, the multimeter's range selector, and the resistance box's decade knobs) are each made by turning one drawing to a series of angles. Their highlights and shadows are baked into that drawing, so they turn with the part, and the light appears to come from a different side in every frame. Next to the fixed faces and panels this looks wrong. The shading on these parts should stay put while the part itself turns, so that every frame is lit from the same direction as the rest of the window.

Today `TableBuilder::turned` makes `count` pictures for a table. Each picture has a single layer: the named drawing, turned by `angle(n)` about `cx, cy`, on an optional background. The screw, selector and knob tables all come from it. With only one layer, anything drawn into that layer, including the glint and shading, turns by the same angle. A screw advanced 36° per frame therefore carries its highlight round with it, and in some frames the light seems to come from the bottom.

The cause is that the part and its lighting live in one drawing. I won't try to compensate inside the rotated drawing. I'll split the lighting into its own drawing and stack it over every frame without turning it. `PictureSource` already holds a list of layers, and the `sized` helper above already pushes extra layers, so a second, unturned layer fits the existing model. I'll give `turned` a `light` drawing name. For each frame it builds the source with the turned part as the first layer and, if `light` isn't empty, pushes `{light}` after it. I'm assuming that a layer built from just a drawing name gets no rotation and no mirroring. I need to check the layer type's defaults, because a non-zero default angle would quietly undo the whole point.

The order of layers matters in two ways. The light has to come after the part so it paints on top. The part also has to stay first, because the table preview sheet labels each picture with `layers.front().drawing`. With the light appended, those labels still read "zero-screw", "multimeter-selector" and so on, not the light's name. An empty `light` keeps the old single-layer result, so any future turned picture without separate shading still works.

I'm also dropping the `firstNumber` parameter and numbering frames from 1 to `count`. None of the calls in this file pass it. I still need to search the rest of the project for callers before removing it. Putting the new `light` argument right after the drawing name is easier to read than another trailing default. Because of that, every existing call has to be rewritten anyway, and there are four of them. The voltmeter screw and the multimeter screw both take "zero-screw-light". The selector takes "multimeter-selector-light". The decade knob takes "decade-knob-light" and keeps passing `kResistanceBoxPanel` as its background. The frame counts (10, 20, 10, 10), sizes, centres and angle functions stay as they are.

Outside this file, the three light drawings have to exist, and their geometry has to match the part drawings: same canvas size and centre. Otherwise the unturned overlay will sit off the part. For the decade knob in particular, I need to confirm that its centre, `kResistanceBoxKnobCentre`, is where the light drawing puts the knob's highlight. I'll look over the rendered sheets for these tables afterwards to check that the glint stays fixed across frames.

A test should pin down the following for each of the four tables. The frame numbers run from 1 to `count`. Each frame has exactly two layers. The first layer is the part drawing with angle `angle(n)` about the given centre. The second is the light drawing with zero angle and no mirroring. It should also check that calling with an empty light name yields single-layer frames, and that the decade knob frames keep the panel background.